Opening a file that is not named as an LZH archive, or that is not one, can currently be taken for an LZH archive. Almost any bytes parse as a level-0 header with a bad sum, so the user gets a junk listing instead of a proper "cannot open" message. The first header needs stricter checks so that non-archives are refused with a clear reason.

Right now LzhArchive::Open succeeds whenever lzh::ReadHeader accepts the first header. A bad header sum only lowers the result to HeaderCheckWarning, so nearly any file goes through as a level-0 archive with a warning. I want two things. First, in ReadAllHeaders, the first entry must carry a real method identifier. I copy its five method characters as bytes, rejecting anything above 0x7F, and pass them to lzh::LooksLikeMethod. If that fails, the result is BadHeader. I document that in Open's comment, since callers map BadHeader to an open failure.

Second, a checked/unchecked verdict on the first header, exposed as firstHeaderChecked(). It is true only when the header sum or CRC held, and, for a stored member, when the compressed and original sizes agree. I expose it rather than refusing outright because a file named as an LZH archive with a damaged first header should still list with its warning. Only the document side should decide whether an unnamed file counts as LZH. That caller logic, next to the new ZIP and foreign-format detection, still needs a look. Close must reset the flag. Tests should cover: a header with a non-method identifier gives BadHeader, a bad sum leaves the flag false, a stored member with mismatched sizes leaves it false, and a clean archive sets it true.